The renderer now caches per-ramp skip data, rebuilt whenever the ramp's low end changes. We have no way to see what that rebuild costs. It is the price of the first picture after a user drags the low end, so it needs its own benchmark.

The skip maps are kept only for the last `low` asked for. They now hold the per-brick empty distances and also a per-voxel cell bitmask. So each change of the ramp's low end rebuilds them before the first render with that low end, and probably costs much more than before. The existing render benchmarks render with a fixed ramp, so after the first iteration they hit the cache and never measure this rebuild.

I add BM_Render3DNewRamp on the shared head. It flips `o.ramp.low` between head.ramp.low and one above it on each iteration, so every render misses the cache. The picture is a single pixel, so the rays cost almost nothing and the timing is mostly the map rebuild. The rebuild may use both threads, so I report process CPU time alongside wall time, in milliseconds like its neighbours.